The scripted HTTP test server can only give every request the same canned answer, and it answers at once. That is not enough to test resuming downloads or transfers started ahead of time. A test needs to answer a first request one way and a retry another way. It needs a server that honours "Range: bytes=N-" with a proper 206 and validators such as ETag and Last-Modified. It also needs to hold an answer back for a while so that timing-sensitive paths can be reached. Without these, the new download engine behaviour goes untested.

Today a connection reads each request, records it, and passes it straight to `start` with its `Behaviour`. A behaviour can trickle, stop after some bytes, or end in various ways, but it cannot wait before it begins. I want a `delayMs` field with a chainable `delayed(ms)` modifier like the others. When the delay is positive, the connection sets `m_state` to `Sending` before arming a single-shot timer. That way a pipelined request that arrives meanwhile waits its turn rather than starting alongside. When the timer fires, it checks that the state is not `Gone`, because the client may have dropped the connection in between. The timer is parented to the connection, so it also goes away with it.

For answers that change from one request to the next, I make a helper that takes a list of request-to-behaviour functions and returns one function. The counter lives in a `std::make_shared` value, so every copy of the returned lambda shares it. The index is clamped with `qMin` to the last entry, so further requests keep getting the last answer. Each entry still receives the request, so it can look at Range or Cookie.

The ranged helper builds a generated body with "Accept-Ranges: bytes" and sends ETag and Last-Modified only when they are non-empty. It parses only the open-ended "bytes=N-" form. If the start offset is zero or less, or at or past the size, it falls back to the full 200. Otherwise it sends a 206 with the tail from `generatedBytes(from, size - from)` and clears `generatedSize` so the explicit body is used. The Content-Range header is then built from `from`, `size - 1` and `size`.

Tests should pin down several things. A resumed request gets exactly the tail bytes with the right Content-Range. An out-of-range start gets the whole body. The turn order repeats its last entry. A delayed answer does not start on a connection that is already gone.